The tool page frame (the company heading, the centred title, the file and date line, and the address-block footer) still reads the company texts from the shell's global installation settings. Its date, though, is passed in by hand. So a printout's frame depends on hidden global state, and its tests have to save and restore that state around every case. I want the frame to take the company heading, the address block and the date from the print context the printout already receives. Then every printout is set up from one explicit place, and the tests can configure it without touching globals.

Right now ToolPage takes the device, title, file name, date and left text, and reaches into shell::Settings() for CompanyHeading and CompanyAddressBlock. The page frame tests show the cost. The fixture copies Settings() into an InstallationSettings in SetUp and writes it back in TearDown. Tests such as HeaderBodyAndFooterLineByLine and UsesTheInstalledSettings assign to Settings().CompanyAddressBlock or CompanyHeading before building a page. Every test that changes the frame's texts changes process-wide state, and it is safe only because the fixture restores it.

Printouts already receive a platform::PrintContext; the calculator print tests build one with print.Context("Dec 14, 2026"). That context already carries the date. It is the natural carrier for the installation texts too, so ToolPage should take the context in place of the separate date, and read context.date and context.installation from it. I prefer this over a new settings parameter on ToolPage. One object then describes the environment of a printout, and a call site cannot pass a date from one place and company texts from another. The lower pieces get their own plain inputs: PrintPageHeader takes the company heading and returns the started page, and PrintPageFooter takes the three-line address block and the page height. That keeps them testable apart from any context, and keeps them free of the shell. The registration request page follows the same path, reading an installation-texts value in place of InstallationSettings.

In this test file the fixture loses SetUp and TearDown. It holds a platform::PrintContext member and gains a helper, Page(dev, title, file, date, left). The helper sets context_.date and calls ToolPage(dev, context_, title, file, left). That keeps the existing call sites readable, since they still give the date per call, as the old signature did. Framed has to stop being static because it now goes through Page and the member context. The include of shell/settings.h gives way to platform/printout.h. Tests that set texts now write to context_.installation.CompanyAddressBlock or CompanyHeading. I'll rename UsesTheInstalledSettings to say it uses the context's installation texts, since that is what it now checks.

On edge cases: an empty date, file or left text must still give the same header lines as before. Framed("Title", "", "", "") and the "leaves the job to the printout" test cover that. The frame still must not end the document, and PrintPage still leaves documents_ended at 0. Tests that never set installation texts rely on the defaults of a default-built context. The calculator tests compare against a default-constructed InstallationTexts' CompanyHeading, so defaults must match what Settings() used to give out of the box. That probably needs a look where the shell fills the context.

Outside this file, every ToolPage caller has to pass its context, and the calculator print tests build a context with their own address block in place of editing globals. Whatever code in the shell builds a PrintContext must copy the installed settings into its installation texts. Otherwise real printouts would quietly print defaults. That is the one place where a miss would not show up in these tests.

The tests should pin down the following. The heading line is 31 blanks followed by the context's CompanyHeading. The last three lines of the first page are the context's address block. The device is left in portrait twips. Multi-page bodies repeat header and foot as before, all with no global state touched.